The camera control and its pop-up menu each walk the composition's layers on their own to find the cameras, so they can drift apart in how they count them and how they handle host errors. The drawn name should always be the camera at the stored ordinal, counted exactly as the menu counts. If a camera above the chosen one is deleted, the control should show whichever camera now holds that position. If any host call fails while the name is being looked up, the name should simply be blank and the rest of the control should still draw without error.

Right now cameraName does everything inline. It builds an AEGP_SuiteHandler, locks the plug-in id, gets the effect's layer and its parent comp, and counts the layers. It then loops over them, skipping anything whose object type is not AEGP_ObjectType_CAMERA, and stops at the camera whose running ordinal equals record.cameraIndex. From that camera it takes the layer name, or the source name when the layer name is empty, copies it into text, breaks out, and unlocks the id. The menu code probably has its own version of this same walk. That duplication is the problem: two loops that both have to agree on what "camera number n" means, and both have to thread err through MSV_ERR and remember to unlock.

I'll move the walk into one helper, WalkCameras, and have both callers use it. The helper owns the suites, the plug-in id lock and unlock, and the layer and type lookups. It calls a callback for each camera with the layer suite, the plug-in id, the layer and its ordinal, and the callback can set a stop flag. cameraName then only needs to match the ordinal, set stop, fetch the name and return the error from AEGP_GetLayerName. I considered keeping the loop and just copying the menu's version, but that keeps two copies that can disagree. A callback keeps the counting rule in one place, and only the per-camera work differs between callers.

Edge cases. A failure in AEGP_GetEffectLayer, AEGP_GetLayerObjectType or AEGP_GetLayerName must leave text empty and must not become the drawing's error. I need to check that text starts empty before the walk and that whatever calls cameraName does not pass the walk's error upward. The existing catch still covers a missing suite. The old loop only ran when count was at least 2. I need to decide whether the helper keeps that guard, and the menu's behaviour with no cameras ("None" and the separator only) must not change. The lock has to be released on every path, including errors partway through the walk.

Tests should pin down three things. With cameras A, B, C from the top and B chosen as ordinal 1, deleting A makes the control show C while the record keeps index 1 and B's layer id. Failing each of those three calls once yields no text, no error and the normal four drawing ops. A camera with an empty layer name is listed in the menu by that empty name, while the control falls back to its source name.